The notice shown when the Cookfolio database is missing sends users to a second download site that is not the one the recipe store names. Both places should give the same download address, so users are not pointed somewhere different or outdated.

Today `MissingDatabaseNotice` builds its second paragraph by joining the maker's web address, " or ", and the constant `kDownloadSiteAddress`, then a closing period. That constant holds a different site from the one the recipe store uses. Its generic name also hides that it is specifically the Cookfolio download. I am changing the address to the store's and renaming the constant so the name says what it is. The comment will note that it matches the store.

A single constant shared with the store code might be cleaner. However, I am keeping this one local for now, and whether the store reads its own copy still needs a look. Any other references to the old name will probably need updating, or the build will break. A test should check that the notice inserts `makerWebAddress` verbatim. It should then be followed by " or ", the store's address, and a final ".".